The AVX-512 path of lane_deviation_groups_avx512 stalls on memory when many dimensions are processed: the long line of leaving samples is not in cache when it is read. Each call should start with those leaving samples already on their way into cache, so the kernel runs faster on large inputs.

Today lane_deviation_groups_avx512 computes steps as the smaller of n / 64 * 8 and kLaneSteps, and returns 0 when that is zero. It then fills its aligned scratch arrays xt, lt and at, reading the samples and the leaving samples from line a step at a time across eight lanes. With many dimensions, line is long and probably not in cache. The hardware prefetcher then has to track eight interleaved streams, and it likely falls behind.

I plan to issue a single explicit prefetch pass right after the steps == 0 early return. It calls _mm_prefetch with _MM_HINT_T0 on line + i for i from 0 to 8 * steps in strides of 8 doubles, which is one 64-byte cache line each. That requests everything the call will touch before the transposition begins. The alternative is to interleave prefetches into the loop itself. That would complicate the step loop, so I prefer a separate pass.

The bound is 8 * steps, at most the 8 * kLaneSteps size of the scratch arrays, so no address past what the call reads is requested. Prefetch does not fault in any case. The results must stay identical. A test should check that the outputs are unchanged, and a benchmark for large n should show whether this helps.